When the records folder cannot be written, for example because the disk is full, the folder is read-only or the database file has become unusable, each chip record that fails is simply lost. The operator sees one failure report, but the production history is left with holes. Records that cannot be written should instead be held in order, with their identities kept, and written as soon as writing works again. They should also be saved to an emergency file if the program ends first. The UI should be able to show how many records are still waiting.

Right now `ChipRecorder::Write` adds the record to the session figures and enqueues one job on the records thread. That job calls `writer->Write(folder, record)`, then posts the writer's notes to `Logged`, any failure to the caller's `report` and finally `Changed`, all guarded by `alive`. Nothing remembers a record whose write failed. The next successful write ends the failure spell, but the earlier records are gone. The database test that fills a read-only folder with three records and then writes one more shows this: it ends with a single row.

The holding and retrying belongs in `RecordsWriter` on the records thread, not in the recorder on the UI thread. The writer already knows which part failed. If only the database fails, the CSV line is already written, so the writer can retry only the row and avoid writing the CSV line twice. Keeping the queue there also keeps the order and the UUIDs intact. So the writer grows a `Retry`, a `Close` that sends what still waits to the emergency file, and a `waiting` count in `Said`. The recorder needs several kinds of turn instead of one, so I am factoring the enqueue-and-post-back logic into a `Queue` that takes a function of `RecordsWriter&`. That function type names `RecordsWriter::Said`, so the header needs the full `RecordsWriter.h` rather than a forward declaration. The include moves out of the .cpp.

A retry is not tied to any particular `Write` call, so it has no caller's `report` of its own. I am keeping the last one as `report_` and capturing it in each job. The waiting count comes back with every turn. `Told` runs on the UI thread, stores it, and fires `WaitingChanged` only when the count actually changes. For the periodic retry I am reusing the existing 10 ms tick rather than adding a timer thread. `Tick` does nothing and clears `retryDue_` when nothing waits or after close. The first tick that sees records waiting only sets the due time, `kRetryIntervalMs` ahead. `retryQueued_` stops a second retry from stacking up while one is still pending on a slow or stuck thread, and `Told` clears it when any turn reports back.

`Close` sets `closed_`, enqueues `writer->Close()` and then flushes. The notes go through a `shared_ptr`, because if the close wait expires, the thread may still run the job later. In that case `Close` returns a single line saying the records were still being written when the program ended, instead of reading the notes. The destructor now calls `Close` in place of `Flush`. That makes repeated calls normal, so each call enqueues the writer's close again, which also covers a record written after an earlier close. The program's shutdown path probably needs to call `Close` itself and log the lines it returns; I still have to check where that happens.

Tests should pin down the following:
- `Waiting()` is 3 while the folder is read-only and 0 after recovery.
- The database ends with all four rows.
- Under a simulated full disk, the failure is reported once per spell and the records wait in order.
- A retry while the fault persists reports no new failure, and one that succeeds writes everything with a single "records that waited are written" note.
- CSV and database rows match in order and by UUID.
- When only the database fails, the CSV line is not duplicated.